The directory-traversal test that compares our walker with `find` treats the no-follow case differently from every other case. It checks that case in a separate block after the table loop, with its own assertions. Each spec/flag combination should be a single table row checked the same way. Adding or reading a case should not mean copying assertion code, and all cases should give consistent failure traces.

In AgreesWithFind, a table of rows pairs a file spec and flags with `find` expressions for the count, the files and the dirs. The loop compares RecordingDir's FindFiles() result, m_Files and m_Dirs against Find(expression). Find probably defaults to following links like `find -L`. After the loop, a separate RecordingDir called physical runs "*" with wxDIR_DEFAULT | wxDIR_NO_FOLLOW. It repeats the same three checks, but passes "-P" to Find. That block has no SCOPED_TRACE, so a failure there does not say which case it was. It also duplicates the loop body.

I'll make the no-follow case a normal row: spec "*", flags wxDIR_DEFAULT | wxDIR_NO_FOLLOW, expressions all, all and dirs. In the loop I'll choose "-P" when row.flags includes wxDIR_NO_FOLLOW and "-L" otherwise, and pass that option to every Find call. The existing rows then ask for -L explicitly instead of relying on Find's default. That is only equivalent if Find's default really is -L, and I still need to check the Find helper for that. I prefer this to adding a find-option column to Row, because every existing row would then need it. The option also follows directly from the flag anyway. The test should still pin down that a walk with wxDIR_NO_FOLLOW matches `find -P` for count, files and dirs, and that every other row matches `find -L`.